Every database-parameterised suite in the ODBC connection tests spells out the same INSTANTIATE_TEST_SUITE_P call, with the same lambda that names each case after its database kind. This is repeated for OdbcConnTest, OdbcConnSqlitePgTest and OdbcConnLostSessionTest, and again in other test files. Each suite should say only which databases it runs on, and the case naming should live in one place so it stays consistent. The file also opens and closes its anonymous namespace twice for no reason, and that should be cleaned up.

Right now each parameterised suite in this file instantiates itself by hand. OdbcConnTest runs over vetch_test::AllDbs(), OdbcConnSqlitePgTest runs over DbsWithout(Db::Mariadb), and OdbcConnLostSessionTest uses testing::Values(Db::Postgres, Db::Mariadb). Each one carries its own copy of the lambda that turns the parameter into DbName. The same pattern appears in the connection-stop and catalogue-name suites. The UI fixture header already has VETCH_FOR_DBS and VETCH_FOR_EACH_DB macros that do exactly this, but they are only reachable from there. I am moving them into the shared ODBC support header, next to the VETCH_REQUIRE_* helpers, so any suite can use them, and removing them from the fixture header.

The macro passes its list through ::testing::ValuesIn, so every call site has to hand over a container. For the lost-session suite that means a braced std::vector<Db>{Db::Postgres, Db::Mariadb}. Because the braces contain a comma, the preprocessor would read it as two macro arguments, so the whole expression has to be wrapped in parentheses. DbsWithout and AllDbs probably already return containers that ValuesIn accepts. The std::string and vetch_test::DbName inside the macro lack a leading :: and still need to resolve wherever it expands.

While I'm in this file, I'm also removing the `}  // namespace` / `namespace {` pair that splits the anonymous namespace in two, since nothing needs the break. There is no new behaviour to test. The check is that the same suites run with the same case names, Db/<name>, on the same databases as before.